The diff pair net-class check only catches iteration failures at the moment an iterator over diff pairs or physical nets is obtained. If the walk breaks partway, the loop just stops as though the list had ended, no error is raised, and the check can still report OK over incomplete data. Any iteration failure, at the start or midway, should raise the existing T13 iteration errors, after the items that could be read have been checked. The sibling checks are getting the same treatment.

Today runTest calls m_config->GetIterDiffPairs and returns T13_ERRITEROFDIFFPAIRS at once if it fails, then loops while pair.IsValid(). collectNetClassNames does the same with GetIterPhysicalNets and T13_ERRITEROVERPNETS. The only failure check is at the start. Once the loop runs, IsValid() going false looks exactly like a clean end, so a walk that breaks midway is probably reported as a short but valid list, and runTest reaches raiseStatus(OK).

I plan to keep the Lumo::Result from the getter and drive each loop with the shared walkOn(iterator, result) helper, the same one I'm using in CDiffPairConsistency, CENetConsistency, CFlatNetCheck and CPinPairUnique. It should stop the loop when the result is already a failure, and probably record a failure hit while stepping into that same result. After each loop I test the result and raise the same error code as before. In runTest that raise is still a return, so a failed diff-pair walk never reaches raiseStatus(OK). In collectNetClassNames the error comes after the names gathered so far are inserted. That keeps one code path for "could not start" and "broke midway". The alternative, checking IsValid plus a separate status on every step, would be repeated in each check.

Edge cases: when the getter fails outright, walkOn has to refuse to enter the body, because the iterator is not usable. The trailing return in collectNetClassNames is redundant at the end of the function, but it matches the other sites. Tests should cover a getter that fails, a walk that fails after some items, and a clean walk, for both diff pairs and physical nets. Each failing case should produce the matching T13 code and a status that is not OK.